The message text layout has no shared strings for its reports or its typographic rules. It needs the overflow and bad-control-code messages, the opening brackets that indent wrapped lines, the punctuation allowed to hang at a line end, the name placeholders and the full-width space. Having them in one place keeps layout behaviour and tests consistent.

This header already declares the project's user-facing strings as extern std::string_view constants, grouped by topic, with the definitions in a companion source file. Examples are the voice-limit and damaged-save-data messages, and the default font face. The text renderer now needs its own group. It needs two error texts, the set of opening brackets that make continuation lines hang one column in, the kinsoku set of closing brackets and punctuation that may sit in the reserved last column, the given-name and family-name placeholders, and a full-width space. I keep them here rather than as literals inside the renderer. That follows the existing pattern and keeps the Shift-JIS-sensitive text in one file.

The definitions go in the companion file right after kSaveDataDamaged. The new layout test should check the wrapping behaviour these sets drive. A ten-column box should keep its last column free, so the tenth ordinary character wraps while a trailing "。" hangs there. Text after an opening "「" should continue one column right of the bracket.